The hardware back-ends for the Helium-3 chamber (the host bus one and the CAN one) each carry their own copy of the answers for the last redirected temperature and the time it came. These copies should live in one place. The hardware back-ends should keep answering with the set point and the time, and the others should keep answering -1.

Right now THe3_KyroHost and THe3_CAN2 each override LastTempRedirection and TimeOfLastTempRedirection. Each returns dRequestedTemperature and an m_dTimeOfLastRedirection of its own. THe3_Base returns -1.0 for both. That gives the same two-line override twice and the same member twice. The base already has SetHardwareStartValues, which the hardware back-ends call, so it is the natural place to mark a back-end as one that answers. I am putting a protected m_bAnswersRedirections flag, default false, and a single m_dTimeOfLastRedirection into THe3_Base. SetHardwareStartValues sets the flag, and the base getters pick between the real values and -1.0. I prefer this to an extra virtual or a third override because it matches how the other hardware start values are already handled.

In this header I drop the overrides and the protected member, so any assignment in HandleRedirects now writes the base member. That needs a check in both .cpp files, and so does whether each back-end really calls SetHardwareStartValues. Tests should check that a hardware back-end returns the redirected set point and its time, and that a non-hardware back-end still returns -1 for both.